When a database step fails (connecting, reading rows, saving, deleting, or bulk replacing and appending), the user sees only the raw driver text. That text rarely says what went wrong. The user should get a plain explanation that names the table and the database file, so they can act on it.

Today RecordSet's public entry points call the ODBC layer directly. These are connection(), readRows(), update() and deleteRow(), plus the typed replace() and append() in the header that derives from it. Any DbError therefore propagates with only the driver's what() text. I want one wrapper, a protected template explained(), that runs a step and turns a DbError into an ExplainedDbError. It builds the message with explainedError() from DbMessages.h, given the error text and m_table.name. The wrapper must rethrow an ExplainedDbError unchanged, because steps nest. For example, update() calls connection(), and that call is already wrapped. Without the rethrow, the text would be explained twice. decltype(auto) lets readRows() pass back its vector. I move the bodies into private readRowsAsStored(), writePending() and deleteCurrent() so each public method is a single wrapped call. That is easier than putting a try/catch in every method.

The messages need the file's display name. So useDatabaseFile gains a shownAs argument, and databaseFile() and databaseShownAs() are added. The launcher also reports permission_denied separately from a missing file. Tests should check three things. A failing step yields text containing the table name. A nested failure is explained only once. A non-database exception passes through untouched.